Importing a ZUGFeRD/Factur-X PDF pulls the embedded invoice XML into one fixed file in the user's private temporary folder, and that file stays there after the import. Two imports running at once, whether in one process or two instances, write to the same name and can disturb each other. The extracted invoice data also stays on disk long after it is needed. Each PDF import should get its own extracted file that nothing else touches, readable only by the owner. That file should disappear once the import no longer needs it, and a failed extraction should leave nothing behind.

Today `ExtractedXmlPath()` always returns `UserTempFolder()` plus `/zFile.xml`. `ExtractXmlFromPdf` first deletes any old copy at that path and rejects a PDF that will not open or is larger than `maxPdfSize`. It then gets the invoice through `ExtractInvoiceXml`, writes it to a `.part` sibling, sets owner read/write permissions and renames it into place. The rename keeps readers from seeing half a file, but the name is shared by every import. Concurrent imports race on it, and nothing deletes it afterwards, so the extracted XML stays on disk.

A per-process suffix on the fixed name would stop the clash between instances, but the file would still linger and need its own cleanup. Instead I want an `ExtractedXml` object that owns a `QTemporaryFile` built from a `zFile-XXXXXX.xml` template in the same folder. That gives a fresh name for each import, exclusive creation and owner-only access, and removal when the object is destroyed. The `.part` and rename step goes away, because no one knows the name until `extract` has written the data and flushed it. `extract` resets any earlier file before it starts, so after a failure `path()` is empty and not stale. If the write or the flush fails, the local `unique_ptr` goes out of scope and the partial file is removed with it. The header only forward-declares `QTemporaryFile`, so the constructor and destructor are defaulted in this file.

The import driver probably needs to keep this object alive for as long as the extracted XML is being parsed. Tests that compare against `ExtractedXmlPath()` need to check that the result came from a PDF instead. A test should check that nothing is left in `UserTempFolder()` after a PDF import, that a failed extraction gives an empty path, and that the folder is still closed to group and others.